The host tool's C++ sources don't match our formatting style. Some lines run past the column limit, continuation operators sit at the wrong indent, and constructor initializers are crammed onto one line. The code should be reformatted consistently across the project, with no change in behaviour, so diffs stay clean.

This file has two spots that break the style the rest of the project is moving to. In describeMismatch, the continuation line that starts with a leading + is indented two columns short of where the formatter wants it. In PassThroughCheck::run, the line that computes the block length n with jmin over blockSizeFor and the remaining samples is too long. I'll leave the logic alone: same cast to int64, same clamp to totalSamples - position. The fix is to break the long line after the assignment and fix the indent of the continuation. Both edits change only whitespace.

The same pass covers the other sources too. That means splitting long declarations and conditions before the operator, putting one constructor initializer per line with a leading comma, expanding one-line function bodies, and putting one initializer-list entry per line. I'm doing it mechanically across the project, not by hand in one file, so the result stays consistent. There's nothing new for tests to pin down. The existing pass-through and report output should stay byte-identical, and a clean build is enough to confirm that.